The confirmation data for deleting a sidebar section is put together inside the projects view model, separately from the section editor that already decides whether a section may be deleted. The editor should provide it itself, so the delete rule and the confirmation's label, project count and destination label come from one place.

Right now ProjectsViewModel declares its own SectionDeletion struct, and it probably builds the section id, label, project count and destination label itself. ProjectSectionEditor already owns m_sections and canDeleteSection, which allows deletion only when there are at least two sections and the id resolves to an index. I want the editor to return the confirmation as an optional, with none when canDeleteSection says no. The view model keeps SectionDeletion as an alias of the editor's type, so its callers and the equality operator do not need to change. The project count comes in as a parameter, because the editor knows the sections but the view model knows the grouped projects.

The destination is the first section in order whose id differs from the one being deleted. The canDeleteSection guard makes sure such a section exists, so dereferencing the find_if result is fine. Tests should cover three things. A single remaining section gives none. An unknown id gives none. Deleting the first section names the second as its destination, while deleting any other section names the first.